The helper that fakes a remote host which never answers a connect lives only inside the TCP client tests. The loopback reader tests need the same host, to check that a stop request cuts a pending connect short instead of waiting out its time-out.

Today SilentHost is a local struct in the TCP client test file. It builds a Listener on 127.0.0.1 with a backlog of 0, then opens a filler socket that connects to that port. The filler fills the accept queue, so later connects to the port hang. I want a loopback reader test, StopRequestCutsAConnectShort, that points a CRemoteServer connection at such a host and checks that a stop gives "Connection attempt cancelled". Copying the struct into a second test file would duplicate fragile socket setup. So I move it into the shared test header, next to Listener and RecvUpTo, and the client tests pull it in with a using declaration.

Since it now lives in a shared header, I delete copying. A copy would close the filler fd twice through the destructor. The constructor does not check the result of socket or connect. Tests guard on listener.ok() instead. The new test should pin down that the cancel line appears exactly once and that the last line is the thread shutdown message.